The view-switching benchmarks cover only a hand-picked few views (Navamsa, Dasha, Panchanga, Vargas, Ashtakavarga), each timed as a round trip with the chart, so newer views such as the transit and matching views are never measured and the list drifts whenever a view is added. They also do not separate the cost of opening a view the first time, when it is built and filled, from showing it again. I want every view in the menu measured, both first and repeat showings, at a desktop-sized window, as the user experiences it: from the menu entry until the view has painted.

Today the file has one-line wrappers over SwitchViews for pairs of menu actions: mnuChart against mnuSub_Navamsa, mnuDasha, mnuPanchanga, mnuVargas and mnuAshtakavarga, each registered with BENCHMARK. The list is written by hand, so it covers only the views someone remembered. It never tells a freshly built view apart from one that is already filled. The transit view and the matching view are missing, and I think the matching view has nothing to draw unless a partner reading is loaded. North/South and colour off/on are not view changes in the same sense, so I keep those two as they are, along with TransitStep and the JPEG benchmarks.

The project already has a table of views, ViewTable, whose rows carry the menu entry's Name. I will generate the benchmarks from that table instead of keeping a second list. This means registering at runtime with benchmark::RegisterBenchmark, giving two entries per row, "/first" and "/again", in milliseconds. The registration must happen in main before benchmark::Initialize, so that --benchmark_filter and the listing can see the entries. I place it after the QApplication is built. The header moves into ui/drawing, ui/window and ui/views also affect this file's includes, and I need ChartZoom for the lens type, ViewSources for the partner and ViewTable for the rows.

Each measurement opens the Delhi chart and resizes the window to 1400 by 1000. That way, views drawn to scale are drawn at a size close to a real desktop, not a small default. It then sets a partner, a copy of the Delhi form named "Partner" with year 1950, through the window's sources, the same way "Match with a Saved Reading..." leaves it. It looks up the row's action by its object name. The way back is mnuChart, except for row 0. I take row 0 to be the chart itself, so for it the way back is mnuVargas, and I trigger that once before timing so the entry has something to switch from.

The timed part runs from triggering the entry until the page has painted once. I take the page from viewOnShow. A view drawn to scale may be painted by a ChartLens next to the page and not by the page itself, so I count paints on both, using PaintCount, and stop when either one reports a paint. I bound the event loop at 1000 processEvents rounds. If nothing has painted by then, I call SkipWithError so the failure is visible and the run does not hang. The return trip through the back action runs with timing paused, so only the forward switch is measured.

For "first", every iteration pauses timing, destroys the window, flushes DeferredDelete events so the old one is really gone, and opens a new one. That way each timed trigger builds and fills the view from nothing. For "again", the window is opened once, and the view is shown and left one time before the loop, so every timed trigger finds it already made.

To check the work, I list the benchmarks and confirm that each ViewTable row appears twice under the expected names. I also confirm that none of them ends with "the view was not painted", especially the matching view, which depends on the partner, and the scaled views, which depend on the lens being found. The ratio reporter should still handle names that contain slashes. That still needs a look.